"Übernehmen" in the options dialog throws away the current analysis, including the objects added or removed by hand, whenever any option really changed. That happens even when the change only affects the result file, the features shown, the scale or the marker colours. Such changes should be applied to the kept analysis. Only a change to an option the analysis actually reads should drop it, and if there are hand corrections, the user should be asked first. Cancel on that question should put the previous options back. Cancel on the dialog should also leave the dialog where it is, and saving the options after the dialog closed should record where its frame was.

Today `OptionsDifferFromShown` only compares the `OptionValues` of a fresh snapshot against `m_snapshotAtShow` and answers yes or no. The main window then clears the results and prepares a new analysis for any difference. To keep the analysis when only display or saving options changed, I need to know which keys differ. So I am adding `OptionsChangedSinceShown`, which walks both maps in both directions so that keys that appeared or vanished also count. The map keys appear to be the section and the key joined by a newline. I turn each one into a plain lower-case key for the dialog's own section, and into "section/key" for other sections. `OptionsDifferFromShown` then just checks whether that list is empty.

Deciding which keys matter goes into a static `IsAnalysisOption`. I write it as a list of keys the analysis does not read, rather than a list of keys it does. An unknown or newly added key then counts as an analysis option. The worst case is an analysis dropped needlessly, never a stale analysis kept by mistake. The list covers the result and detail files, the save kind, the report template, the statistic, the scale and histogram fields, the mark and box colours, and the test analysis' own settings. It also covers `editprogram` and `general/version`, the option file's identifier and the version of the program that wrote it. Keys starting with `checklistresults` are handled by prefix, because each checkbox item gets its own key.

The main window needs to undo the dialog's Ok when the user refuses to lose hand corrections, and by then the dialog has already closed. So I am pulling the Cancel branch of `FormCloseQuery` out into a public `RevertToShown`. It restores the modified mark, restores the snapshot while `m_restoringSnapshot` is set, and restores the settings members. `FormCloseQuery` then calls it.

That restore goes through `ReadOptions`, which today also runs `TransferFormGeometry`. The dialog's place and size are not options, yet Cancel moves the window back to the place its frame had. Under a window manager, a visible window moved to that point ends up with its inside there, so the dialog creeps. I therefore skip the geometry transfer when `form == this && m_restoringSnapshot`.

The place itself is a second problem. Once the dialog has closed, Qt's geometry may describe the frame or the client area, depending on when the last window-system report arrived. So I keep an optional `m_framePlace` and update it in two places. In `ReadOptions`, a window without a platform window takes the moved-to point as its frame's, so I read `geometry().topLeft()`; with one, `pos()` gives the frame. In `done()`, while the dialog is still visible, I record `pos()` if nothing is recorded yet, or if `frameGeometry()` differs from `geometry()` and contains it, which means the borders are known. Otherwise I keep the earlier value. `WriteOptions` writes Top and Left from `m_framePlace` when the dialog is hidden. I write them after the controls, so they override whatever the geometry transfer produced.

The main window's change to `ActionOptChangeExecute`, with its question and a call to `GatherResults` for a kept analysis, also needs a new language text for the question. The main-road test should pin down several cases. Untouched or changed-back options behave like a Cancel. A result-file change, or a feature unchecked together with a new scale, leaves the options marked modified while the analysis and its correction survive without a question. An analysis option change with corrections present asks: Ok drops the analysis, and Cancel keeps it and restores the old options. A geometry check would also help: Cancel leaves a moved dialog in place, and a save after closing writes the frame's place.